Thin lines that run exactly along a pixel column are all moved onto that column's centre. That suits a frame or a single rule, which should ink one crisp column. It does not suit a polyline whose neighbouring points share an x, which dense graphs contain by the thousands. There the vertical pieces jump off the true path while the slanted pieces beside them stay put, so the curve gets kinks. Such vertical pieces should stay on their points. Lone lines and frame sides should still snap.

The rasteriser probably decides whether to snap a thin line from the segment alone: if it is vertical (or horizontal) it is shifted to the pixel centre. It then treats a lone rule, the side of a frame, and one vertical step inside a jagged data polyline all the same way. For the data polyline that shift puts the step a fraction of a pixel away from the slanted segments it joins. Along a dense graph those small offsets add up to visible teeth.

The distinguishing fact is what the segment goes on from. A segment drawn from a move, or following another axis-aligned segment, belongs to a frame-like figure and should keep snapping. One following a slanted segment is part of a curve and should be drawn where its points say. I prefer this rule to dropping snapping for every segment after the first in a polyline, because a frame drawn as one polyline would then lose its crisp sides. The snap decision therefore needs to know the previous segment's direction inside the polyline path, and that logic still needs a look.

The test should draw each case on a fresh canvas and list the columns inked at height 350 within ten pixels of the expected spot. A lone line at x 300.2 should give column 300 only. The same x reached after a slanted segment (200→300.2, then 300.2 down) should ink 299 and 300, because it sits half in the neighbouring column. A frame's right side at 700.2 following its horizontal bottom should still give 700 only.